When the game starts without a sound device, the effects fall back to the shared wave channel and stay there for the whole run, even after a device becomes available. They then cut each other off instead of sounding together. Once a device appears, the effects should get their own buffers, just as they would at a normal start. The sound ids should also be defined in one place that the battle code shares.

Today SetDirectSound(true) checks the system version and asks the audio layer for a device once. If OpenSoundDevice fails, it returns false and mode stays on the wave channel. Play never looks again, so a device that arrives later goes unused. Retrying the open on every Play would be wasteful. Instead I use the platform audio's DeviceOpenings count. I record that buffers were wanted while no device existed, and note the count at that moment. Play compares the count and retries SetDirectSound(true) only when it has moved. SetDirectSound clears the wish on entry, so an explicit switch-off cancels it. A failed retry re-arms the wish with the fresh count. The early return on an old system version comes before the wish is set, so that case never retries, which is right. The retry runs after the enabled check, so a disabled sound waits until the next real play.

The SoundId enum also moves out of this header into audio/sounds.h. The battle code then drops its battlesound names for SoundPowerUp, SoundGunShot, SoundMachineGun plus a count of machine-gun variants, and so on. Its tests follow the same change. Tests should pin down four cases, using a fake audio without a device. Nothing reopens while the count is unchanged. A bumped count makes the next Play switch to buffers. Switching off forgets the wish. A second failure waits for another change in the count.